The DXF writer spells out the same group sequences by hand in every entity writer: the entity header (type, handle, layer) and the x/y/z point groups. This file's circle and arc writers should use the shared conventions so that output stays uniform and the sequences live in one place.

Right now write_circle and write_arc each open their record by hand. They emit group 0 with the entity name, call write_handle, and write group 8 with kLayer. Then they write the centre as 10 and 20 through write_real_group, plus a literal "0.0" at 30. The same sequence is repeated in the polyline, vertex, text and line writers. The shared writer module is gaining write_entity_start and write_point_groups to capture exactly that sequence: 0 type, the handle hook, 8 layer, then x_code, x_code+10, and x_code+20 as "0.0". So I switch both functions here to those helpers. The helpers reproduce the same groups in the same order, which means the output should not change. The finiteness and radius guards stay ahead of any output, so degenerate shapes still write nothing.

In write_arc the centre exists only as the scalars cx and cy. I wrap them in a Point{cx, cy} rather than adding a second overload that takes separate coordinates, because one point signature is enough. The radius, start and end groups (40, 50, 51) stay as they are. To test this, I want a golden-output check that a circle and an arc produce byte-identical DXF. That means the handle comes right after group 0, the layer follows, and the z value is still written as "0.0".